Typing a new row on a directory grid and then pressing Ctrl+Tab (with or without F5) into an open call list can crash the program. The list re-reads on activation while the activating event is still being delivered. Activating a call list should show its panels at once. Any re-read should happen safely afterwards, with the program alive and the row stored.

Today Form2's handler for MainWindow::ChildFrameActivated calls Form_Activate directly, inside the event that activated the frame. Form_Activate runs BringUpToDate, and when the data version has moved (the directory row was just written) that re-reads. The re-read yields. During the yield Qt can delete widgets the activating event is still travelling to, such as the grid's cell editor, which was scheduled for deletion when it wrote its row. The event then reaches a deleted widget. A re-read can also delete the form itself, so touching main_ afterwards is risky.

My plan is to route the frame activation through CallView's FrameActivated. I split Form_Activate so the panel part becomes ShowActivation, which FrameActivated can run at once while the re-read waits for a queued call. In Form_Activate I guard with a QPointer after BringUpToDate. Interaktiven_Pregled needs the same split. A test should run Ctrl+Tab from a directory grid with a row being typed, with and without F5, and check that the program lives, the list is active and the row is stored.